The basic remote registry calls (open, create, query value, set value, close) handle a bad device reply differently from the enumeration and delete calls. When a reply is cut short they return ERROR_INVALID_DATA and treat the reply as malformed, and that seems to cost the connection. The enumeration calls return ERROR_GEN_FAILURE and keep the link. Callers should get one convention across all registry calls. A transport failure should report its own Win32 code. A reply missing the call's fixed fields should give ERROR_GEN_FAILURE, leave the outputs untouched, and keep the connection usable for the next call.

The helper `Result` exchanges the call and reads the leading result word. When the exchange fails it returns `c.Failure()` cast to LONG. When the word itself is missing it calls `c.Malformed()` and returns ERROR_INVALID_DATA. `MalformedResult` does the same for `CeRegQueryValueEx` when the type and size fields are short. Every call also ends with `c.End()`, except that query value checks it only when it reads the data block, and a false result there returns ERROR_INVALID_DATA. The enumeration, info and delete calls in the other file already use a local `RegistryFailure` instead. It returns the transport failure if there is one and ERROR_GEN_FAILURE otherwise. So one family of calls reports a short reply one way and the other family reports it another way. The `Malformed` path probably also drops the connection, which is harsher than a single bad reply deserves.

I am moving that failure-value rule onto `Call` as `RegistryFailure()`, next to an HRESULT twin used by the invoke, config and sync-control paths. I am also using `Complete()` in place of `End()` and the manual `r.ok()` checks. `Result` then becomes a single condition: exchange, read the word, check `Complete()`, and otherwise return `c.RegistryFailure()`. The open, create and query-value paths check `Complete()` after their fixed fields and return `c.RegistryFailure()` on failure. `MalformedResult` goes away. Because `Result` now checks completeness itself, `CeRegCloseKey` and `CeRegSetValueEx` no longer need a trailing check, since their reply is only the result word. I prefer this to keeping `End()` and changing only the constant. That would leave the malformed, connection-dropping path in place and keep a separate rule for this file. I update the header comment to describe the new contract.

There are edge cases. In the old failure branch of `Result`, if an exchange ever fails while `Failure()` is zero, the code returns 0, which is ERROR_SUCCESS. `RegistryFailure` maps that case to ERROR_GEN_FAILURE, which is better. In `CeRegQueryValueEx`, the data block is read only when bytes remain or the caller gave capacity. A `size` larger than what follows must fail through `Complete()` before `lpType`, `lpcbData` or the buffer are written. The order stays as it is: outputs are assigned after the checks. In open and create, `*phkResult` must stay unwritten on a short reply, and the code already assigns it after the check. I am not sure whether `Complete()` tolerates trailing bytes the way `End()` may not have. That needs a look, because a device that appends extra data would now be accepted.

The other files move in the same direction. The enumeration file drops its local helper and calls the member, the file calls switch to `Complete()` and `ShortReply()`, and `CeRapiInvoke` uses the HRESULT variant. I need to confirm that `Complete()` records the short reply on the call as the file code expects. Those files call `ShortReply()` only for the counted parts they validate themselves.

Tests should cover several cases. A reply holding only part of the result word gives ERROR_GEN_FAILURE, not ERROR_INVALID_DATA. A transport failure returns its own code and matches the PC's last error. `CeRegOpenKeyEx` with a result but no key leaves `*phkResult` unchanged. `CeRegQueryValueEx` with a size exceeding the data fails without touching its outputs. After any of these short replies, a following call on the same connection still succeeds. Close and set-value should pass through the device's nonzero result unchanged.